Choosing a picture for a goods item in the add/edit window copies the file into the photo folder under its original name, first deleting any file already there with that name. If another item's picture has the same file name (say both are "1.jpg" from different folders), it gets silently replaced. A newly chosen picture should never overwrite an existing one.

Today SpeedButton7Click takes the chosen file's name and builds the target path in the photo directory from qm::homePath("photo"). If the chosen file is not already that target, it removes the target and copies over it, then stores the bare name in DBEdit12 and shows it. The QFile::remove before the copy is the cause: a name clash with another goods' picture destroys that picture, and both items end up showing the new image. I want the copy to fall back to a different, unused name when the plain name is taken, and the goods to keep whatever name was actually used. The new sell-stock edit dialog also picks pictures, so rather than patch this handler I'm moving the folder lookup and copy-with-unique-name into a shared stock/GoodsPicture helper: qm::photoDir() and qm::copyIntoPhotoDir(), which returns the stored name or nullopt on failure. Both windows then name files the same way.

Because the helper chooses the final name, the error message can no longer quote a target file, so it names photoDir instead. The helper should probably still create the folder as the old mkpath call did. It also needs to keep the old shortcut: when the chosen file already sits in the photo folder, it should reuse its name and not make a second copy. Tests should check that a second same-named picture from another folder gets a new name while the first file stays untouched, that re-picking a file already in the folder keeps its name, and that a failed copy reports an error and leaves DBEdit12 alone.